The deal tests set up their starting states by writing straight into the game: they poke tile visibility and pick flags, and they fill every hidden idiom slot with a placeholder through the test-only builder. States made that way may be ones no player could ever reach, and they tie the tests to the game's internals. The deal tests should reach each starting state only through real game operations: a reset, a tile press, an earlier deal. They should still prove that a deal leaves tile visibility and picks alone, and that a failed deal keeps what it had already copied.

In TilesCarryExactlyTheCharactersOfTheTwentyIdioms, each of the 60 rounds hides tile 5 and sets tile 6's Value to 1 by hand. It then runs SET_RND, checks that both are unchanged, and puts them back. In TooShortListsStopAtStageOneAndKeepWhatWasCopied, GameBuilder first writes "前回" into every hidden idiom. The test then deals from a 19-idiom list and expects slots 1 to 19 not to be "前回" and slot 20 still to be "前回". The empty-list case does the same. Both tests depend on direct writes that no game path performs. Other tests are being moved off GameBuilder as well, to resumeBoard, takeLevel and readLevelFile, so these two should follow.

For the first test, I want a hidden tile and a picked tile that the game itself produced. Running SET_INIT once through runFlow gives the reset board, where the message-row cells are hidden, so I check tile(kMessageCells[0]) and not a hard-coded cell 5. Calling MOJI_Flip(6) picks tile 6 the way a press would. I do this once, before the loop. The deal is supposed to touch neither tile, so the state should last across all 60 rounds without being restored. That makes the check stronger: a round that broke it would also show up in every later round. I need to confirm that MOJI_Flip on tile 6 really sets Value to 1 after the reset. If it does not, the assertion on tile(6).Value fails straight away, which at least makes the problem obvious.

For the second test, I replace the placeholder with a real earlier board: setList(generatedIdioms(40)), a successful SET_RND, and a copy of hiddenIdioms(). The short list has to be told apart from that earlier board. So I take the 19 idioms at positions 40 to 58 of generatedIdioms(60). This assumes generatedIdioms gives the same first 40 entries whatever count is asked for, which probably holds, so the two sets share nothing. I still need to check that. The checks then become: each of goku(1..19) is a member of those nineteen, there are 19 distinct values, and goku(20) equals before[20], which relies on hiddenIdioms being indexed from 1. The log check for the single "box ホロカタ|1" message and the dealt() check stay as they are.

For the empty list, I no longer reset to a placeholder. I take hiddenIdioms() right after the short deal and require the whole thing to be unchanged after the failed deal. That is simpler and covers every slot at once.

What these tests should pin down: a deal never changes visibility or picks on tiles it did not set up. A short list stops at stage one after copying exactly its own idioms into the first slots, leaving later slots from the previous board. An empty list changes nothing. All of this should be checked from states the game really reaches.